When a client's exit trigger fires, the node stops its event loop directly, and its services are never shut down. The trigger should end the node the same way SIGINT or SIGTERM does: the service tree stops in order and then the loop ends. This matters now that `run` actually runs a node in the foreground.

Right now `Client`'s constructor sets `shut_down_` to a closure from `stop_event_loop(executor)`. That closure looks for an `io_context` executor behind the `any_io_executor` and calls `stop()` on its context. The loop ends, but the service tree the client belongs to is still running, and nothing is left to stop it. The runner already has an orderly path for SIGINT and SIGTERM: its signal handling stops the tree in order and then ends the loop. The simplest correct default is for the process to send itself SIGTERM with `::kill(::getpid(), SIGTERM)` and let that path do the work. I considered reaching the runner or the tree from the client, but the client has no handle on either, and threading one through would couple the two.

This swaps the asio `io_context` include for `<signal.h>` and `<unistd.h>`. The header comment on `set_shut_down` needs updating too, and tests can keep injecting their own `shut_down`, since a real signal inside a test process would end it. A test should check that firing the trigger calls the injected function. Whether the runner really installs SIGTERM handling in every mode still needs a look.